The command-line download run reports failures badly. A failed download shows up only as a number in the final summary, so nobody can tell which video failed or why without scrolling back. A failure stays in the saved list and is reported again on the next, unrelated run. Text that is neither a video address nor a video ID is still sent off as a download. Instead, each failure should be named with its cause once, and such input should be refused up front with a usage error.

Right now, in the loop over manager.Count(), Download only keeps a count in `failed` and prints it in the summary. RemoveCompleted drops the finished tasks, but failed ones are left in the list. The next invocation reads them back and hands their old ends to the progress printer again. The printer also builds its failure line from LongErrorMessage, which can carry internal detail. I'll collect each failure as DisplayName(task) plus task.FailureText(). The printer will use that same text too. I'll list them under the summary, each passed through WithoutControls since names and causes come from outside, and call RemoveFailed so that only stopped downloads stay behind to resume. The exit code will also reflect `archiveFailed`, not only the failures.

The printer still needs a guard. A list that is read at startup contains tasks that are already finished, and their end is not news in this run. So I'll track tasks it has seen unfinished and report only their ends. To make a folder-creation failure say why, the pipeline should note the folder and strerror(errno) as the cause.

For input, Run checks GatherInputs and then goes straight to Download. I'll loop over the inputs first with ClassifyPhrase, and if any is kPhraseOther, print a quoted, control-free error and return kExitUsage before anything reaches the network. Tests should check four things: the refusal message with no server requests, the per-failure line with its cause and no internal "type=" text, the "failed:" list under the summary, and that a later run doesn't mention the earlier failure.